The controller simulator always reports a firmware that cannot switch a gas injector off for good. Setting 118 carries only the idle-spin bit. Because of this, the GUI path that permanently switches an injector off cannot be exercised against the simulator, and neither can the warning shown on older firmware. The simulator should report a current firmware by default, with this function available. It should also be able to act as a firmware without it, both in tests and from the simulator's command line (for example a `--no-permanent-off` option).

Today PamiecPoJezdzie sets Nastawy[118] to 0x08, which is only the idle-spin bit. It does this only when the configuration has maps. Bit 0, which advertises permanent injector switch-off, is never set there. I want the driven memory to default to 0x09, as a current firmware has it. I also want a KonfiguracjaSymulatora field, BezTrwalegoWylaczania, that clears bit 0.

I clear the bit in PoczatkowaPamiec after the optional PamiecPoJezdzie call, not inside it. That way one switch covers both the plain configuration and the ZMapami one. It uses a mask (&= 0xFE), not a fixed value, so the idle-spin bit 0x08 is left alone. The non-driven memory probably gets bit 0 from elsewhere, but I'll confirm that rather than assume it.

The simulator binary needs a matching option that sets the field. The window tests need a way to start a simulator without the feature, so the warning and the no-change path can be checked there.

The unit test in this file should pin three things. First, the driven default is exactly 0x09. Second, bit 0 is set in both the plain and the mapped configurations by default. Third, with the flag on, bit 0 is zero while bit 0x08 survives.

I loop over both configurations and stream the boolean into the expectations, so that a failure shows which one broke.